Pasting into the one-line heading boxes of a record (name, diagnosis, drug fee and others) or into the record list's name filter does not behave the way a one-line field should. Today a clipboard holding tabs or line breaks can put those characters into the record, where they break the lists and printouts. A paste longer than the box's typing limit is refused whole instead of being cut to fit. A paste should take only the first line, turn tabs into blanks, and keep as much as fits.

The heading boxes are QLineEdits limited by TypingLimit, a validator. It accepts an edit only if the text stays within the limit or is no longer than before. So a paste that would overrun the limit is rejected outright, and nothing stops a tab or a line break from reaching the text. The record name filter has its own box and must get the same treatment.

I want to fix this once, at the shared helper level, and not per field. Sanitizing in validate() is the wrong place, because it cannot tell typing from pasting and it runs after the text is already merged. Instead I'll intercept the box's paste paths before QLineEdit handles them: the Paste key sequence, the middle-button selection paste, and the context menu's paste action. Each inserts the first line with tabs turned into blanks, cut to the room left beside the kept text, and never cuts inside a surrogate pair. TypingLimit's constructor installs this, so every heading box gets it. The name filter probably uses TypingLimit too, but that needs a look. Typing stays as it is.

The edge cases are CR LF, U+2028 and U+2029 as line breaks, a selection being replaced, and a full box keeping its text. A program-set text longer than the limit must give zero room. An empty clipboard must change nothing. In this editor test I'll pin down the observable result of Ctrl+V per field, with data rows that cover a multi-line name with a tab, a name cut to the limit, a multi-line diagnosis, a long drug-fee text, and the name filter. The finer rules are tested in the helpers test.